Watermark text should be able to show each picture's own sequence number. The number has to be stable: it must not depend on the order in which inputs are listed or on how a run is split into shards. Without this, numbered marks would differ between one run and a sharded run, or between orderings of the same inputs.

PlanOutputs already walks the inputs in an order sorted by path, Order, so that numbered clash names like "a (2)" come out the same whichever way the inputs are given. For the reversed list, the existing test checks only that it yields the same File for each input. That same sorted walk is the natural place to assign each TPlannedOutput a Number starting from 1. The alternative is numbering in each worker or shard as pictures are processed. That would break as soon as a shard sees only part of the list or the input order changes.

The test needs to pin down two things for every case. First, the reversed list gives each input the same Number. Second, each Number equals one plus the count of inputs whose path sorts strictly before it. I compute that with std::count_if over c.Inputs, so the test needs <algorithm>. The loop body grows into a block to hold these checks. Cases with duplicate paths would make this count ambiguous, so the existing cases probably need a look to confirm their paths are distinct.